The draw-shell startup tests no longer match the project's formatter output. The expected render-state, texture-stage-state and sampler-state tables and the expected call-order list in `RunsTheDeviceObjectProtocolOnItsParts` are laid out by hand. The formatter wants different wrapping and alignment, so any format check or editor format-on-save flags or rewrites this file. That produces noisy diffs unrelated to real work. I want the file to match the formatter exactly, with every test keeping the same entries, order and expectations, so formatting stops getting in the way of reviewing actual test changes.

The `DrawShellStartup` tests check what state the shell leaves on the device after startup, and the order in which it drives its parts through the device-object protocol. `LeavesTheDefaultStates` walks three tables of expected values: render states, stage-0 and stage-1 texture stage states, and sampler-0 states. It reads each value back, starting from a `0xDEADBEEF` sentinel. `RunsTheDeviceObjectProtocolOnItsParts` clears the neighbour call log, builds a created shell, and asserts with `InOrder` that the recorded calls contain a fixed sequence, from `TextureManager::Init` through `KDebugMeshSet::SetDevice`. The logic is fine. The problem is purely layout.

Someone hand-packed these tables two entries per line with padding, so the columns are ragged and don't match the formatter. The render-state table has uneven gaps between pairs. The stage-state table is padded one column wider than the formatter produces. The sampler table and the `InOrder` argument list are wrapped at different break points than the formatter chooses. Running the formatter over the file rewrites all of these blocks. That is why the file shows up dirty whenever someone touches it or a format check runs.

I could hand-tune the alignment, or fence the tables with format-off markers to keep the two-column look. I'd rather run the project's formatter and accept its output as is. Hand alignment just drifts back out of step the next time someone adds an entry. Format-off regions spread and hide real inconsistencies. The formatter's choices are a bit uneven: one entry per line for render states, aligned pairs for stage states, and a single packed line for samplers. They are still deterministic, and that matters more here than looks.

The main risk is accidentally changing content while reflowing. Every table entry has to survive with the same state enum and the same expected value. That includes the less obvious ones, such as `D3DRS_CLIPPLANEENABLE` at 0, `D3DRS_AMBIENT` at 0, and `D3DTSS_TEXTURETRANSFORMFLAGS` at `D3DTTFF_DISABLE`. The `InOrder` list is order-sensitive, so the eight strings must stay in exactly the same sequence. Rewrapping them across lines is harmless, but a reorder would silently change what the test asserts. The trailing commas in the render-state and stage-state initialisers should stay, because they influence how the formatter lays those lists out.

The companion neighbour-stub file gets the same formatter pass. The `KLightGlow::InvalidateDeviceObjects` one-liner there is too long and wraps onto a body block. That file also drops the `KFont` stubs and gains a `KImageCache::TrimIdle` stub. Those changes belong to whatever else is changing alongside this and are not formatting. Nothing in this test file refers to either, but I should still check that no test here expects `KFont` calls in the log.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing startup tests pass exactly as before, with the same number of checked states and the same call-order assertion. Running the formatter over the file a second time should produce no further changes.